Several batch file helpers each define their own small class that closes a file descriptor when it goes out of scope: near-identical copies named Descriptor, plus a ScopedFd struct in the copy code. The copies can drift apart and have to be fixed one by one. All of these helpers should share a single descriptor-closing helper, with no change in behaviour.

In this file, EditFileInPieces opens the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It wraps the result in a local Descriptor class that is non-copyable, exposes get(), and calls ::close in its destructor when the value is not negative. The whole-file reader and the byte-comparing reader carry the same class, and the safe-copy code uses a bare ScopedFd struct with a public fd member. I mean to move this into one shared header in batch and have every caller include it and use UniqueFd. That way there is one definition to review and to extend later, for example with a release or move. I am not adding a fifth private copy.

Call sites only need construction from an int and get(). The existing checks, such as `file.get() < 0` followed by FileError::FromErrno, keep working as they are. In the copy code, `input.fd` becomes `input.get()`. A test should confirm that a negative descriptor is never closed and that a valid one is closed once when the object is destroyed, including when an exception unwinds out of the read.